The window tests are flaky. Capturing the shell window with ImageMagick's import sometimes fails while the window is still being mapped or resized ("Resource temporarily unavailable"), and a single failure fails the whole test. Screenshots should ride out these brief hiccups so the tests stop failing spuriously.

Right now screenshot deletes the target PNG and then runs `import -window <id>` once. It returns whether that one command exited with zero. While the window is being mapped or resized, import can refuse with "Resource temporarily unavailable". That is a transient condition, not a real failure, but callers get false and the test fails. A sibling test file runs import directly inside ASSERT_EQ and has the same weakness.

I'll keep the signature and behaviour the same and move the remove-and-import pair into a loop of up to five attempts. There is a 200 ms sleep after each failed attempt, and the loop returns true on the first success. Removing the file inside the loop means a partial capture from a failed try never survives into the next try, so pixel_at cannot read stale data.

I'm retrying in the helper instead of in each caller. Callers already poll for page content and should keep that role. If they also had to absorb import errors, the two concerns would mix.

The loop needs <thread> and <chrono>, so I'll check the includes here. In the other test file, the inline import calls get a similar retrying helper, which needs <chrono> added. A test would confirm that a persistent import failure still returns false after the attempts run out.